Today `halvora-dds pub` keeps a fixed-depth history for its writer, and that history can push out a sample that a reliable reader has not yet acknowledged. On a lossy link, or with a slow subscriber, data is silently lost even though the reader asked for reliable delivery. The tool also exits after its linger time without saying whether anything is still unacknowledged. Publishing should by default wait for reliable readers, much like mosquitto_pub waits for its broker. The old keep-last behaviour should stay available as an opt-in `--keep-last` option. On exit, the tool should report how many samples were left unacknowledged.

Right now `run_pub` sets only `history_depth` from `--depth` (default 32), with durability and reliability taken from the flags. The writer config has no history kind, so the runtime always behaves like KEEP_LAST. If a reader on a lossy path falls more than a depth's worth behind, the sample it still needs is overwritten and can never be repaired. After the write loop, the linger loop only reports matches and returns, so nobody learns that samples were given up.

The runtime side gains a `history_kind` and a `max_blocking_time` in `UserWriterConfig`. The default stays KeepLast with 100 ms, so other users keep their current behaviour. With KeepAll, `write_sample` calls `make_room`, which waits on the slot's `acked` condition, releasing the slot lock, until `outstanding()` drops below the depth. It returns a Timeout error if the blocking time runs out first. In the tool I make KeepAll the default and set a blocking time of 10 seconds, so a slow but live reader is waited for rather than failed after 100 ms. I keep `--depth` as the window size instead of adding a separate limit, and `--keep-last` restores the old semantics. I make the flag accepted only when the command is `pub`, because `sub` has no writer history. It is a boolean, so the parser has to handle it before the "needs a value" check, the same way `--transient-local` is handled.

A write can now fail with Timeout. I need to check that the existing error path in the write loop prints that failure and sets a non-zero status rather than dropping it. After lingering, I read `writer_status(*id).outstanding` and, if it is non-zero, print "unacknowledged N" to stderr. That way a caller, or a test, can tell that samples may not have arrived. Best-effort readers are probably not counted as outstanding, but whether `outstanding` covers only reliable readers is worth checking. A write with no matched readers should never block.

The usage string and the header comment need `--keep-last`. The interop test gains a run inside a network namespace with only `lo`, where roughly one datagram in ten is dropped. The test should check that every payload arrives, in both directions, with our writer in its default waiting mode and the peer's writer given no depth limit. Without that, the peer's KEEP_LAST 10 would lose data under loss and the test would be flaky for the wrong reason.